While Timer1 runs, cards are drawn a thousand times a second, and every draw hides all 52 card images and shows one. The screen only shows about sixty frames a second, so most of that work is wasted and costs more than the rest of a tick. The image on view should be updated to the card last drawn once per display frame, and when Timer1 stops it should show the drawn card at once.

Today the FramePacer filters the window's UpdateRequest. While it is held it delays the repaint to the next display frame, and it tells no one when a paint is about to happen. Form1::showNewCard hides every image and shows the new card's image on each tick, so the image work runs at tick rate and is never limited to the frame rate. I want the pacer to emit a signal just before the window is painted, whether it is held or not. That covers three paths: a release-time pass-through, a frame that is already due, and paintNow. Form1 can then bring the card image up to date at that moment. Emitting the signal unconditionally means that once Timer1 is released, the next paint still catches up.

Stopping the timer must show the drawn card right away, and reset must clear the pending flag. Form1 also needs a dirty flag and an update of the card area so that a paint happens at all. Tests must now accept that exactly one image is on view while Timer1 runs. A new test should confirm that every painted card image matches the card last drawn.